Opening a large document can run out of memory partway through. When that happens, the document on screen is already lost or left half replaced, and the style painting can fail only after the new text is in. Opening should ask for all the memory it needs while the shown document is still whole. If that memory cannot be had, the shown text and its styles should stay as they were, and a short line on stderr should say the open failed. An open should also never hold two full sets of styles at once, so that bigger files fit.

Today the style block is allocated inside the painting lambda, by WholeBuffer::make_block(length). That lambda runs either on a second thread or deferred until take(). The text goes in through replace_all(text.data(), length), which copies it. So if memory runs out on the style block, the bad_alloc only surfaces at take(). By then the new text is in the buffer, and the caller has already reset doc.data and read the new Tags. The `beside` heuristic, a.text_buffer->length() <= length / 8, exists because the painter thread keeps the old text and the new styles in memory together. It is a guess about the memory peak, not a guarantee.

I want the memory reserved before anything gives way. I'll add a helper that allocates the text block and copies the text into it. It then drops the shown styles with discard_quietly, so the old and new styles never coexist, and only then allocates the style block. If that second allocation fails, I free the text block first so its room is available. Then I repaint the shown styles from a.tags over text_buffer->length() and hand them back with restore_quietly. This only works because the Tags are not yet swapped for the new ones, so the caller must build the blocks before adopt_document. If even the repaint block cannot be had, the styles stay empty and draw in the first style. I catch only std::bad_alloc in a small try_make_block wrapper returning std::optional.

I could instead catch bad_alloc in take() and keep the current layout, but the failure would still come after the text was replaced, so the point would be lost. With the block reserved up front, DocumentPaint takes the block itself. It always tries std::launch::async and falls back to deferred only on std::system_error. The `beside` parameter and its heuristic go away. The future becomes std::future<void>, and take() waits on it before moving the block out. The block must outlive the painter, so painted_ is declared after block_ and is destroyed first, which makes the destructor wait before the bytes are freed.

Other pieces must follow. The header needs the new declarations, and WholeBuffer needs discard_quietly, restore_quietly and a replace_all that takes a Block. The caller needs somewhere to keep the blocks between opening and showing. Opening should load into a separate object, so a failure leaves doc, tags and history untouched. Whether "quietly" also skips redraw notifications still needs a look, since the shown styles briefly vanish.

A test should force the second allocation to fail and check three things: the function returns nothing, stderr gets "Not enough memory to show the document; the open failed.", and the shown styles match a fresh paint. It should also check that a failure on the first block never discards the styles, and that a thread-creation failure still paints the right bytes through the deferred path. An empty document is worth one case too.